Grid searches cannot currently use Jump Point Search. On open grids where every cell costs the same, plain A* expands far more cells than it needs to. We want a "jps" algorithm that callers can pick by that name, alongside the existing twelve. It should return a cheapest path of the same cost as A* while expanding only jump points. It applies to grids alone. Picking it on any other graph should give a clear input error. Picking it on a grid with a custom callable heuristic should also give a clear input error, since it works only with the built-in heuristics.

Today the algorithm table `kAlgorithms` lists twelve names, each mapped to a `Strategy`: Frontier, Dls, Iddfs, IdaStar, Beam and Bidirectional. `run_algo` switches on the strategy and falls through to `fail_invariant` for anything unhandled. JPS does not fit any of those strategies. It is not a generic frontier search over an arbitrary `G`, because it scans rows and columns of the grid's open-cell bits. So I am giving it its own `Strategy::Jps` and a table entry "jps" with no alias, rather than trying to express it as a frontier algorithm with a special policy.

Because `run_algo` is a template instantiated for every graph and heuristic type, the Jps case must compile everywhere. I gate it with `if constexpr`. When `G` is `GridGraph` and `H` satisfies `is_grid_heuristic`, it calls `jps_search` from the new grid_jps header. When `G` is a `GridGraph` with any other heuristic, for example a Python callable, it throws `InputError(kJpsBuiltinHeuristic)`. For any other graph it throws `InputError(kJpsGridsOnly)`. `jps_search` takes a `SearchOptions` rather than the loose arguments the other strategies take. I map `max_nodes`, `max_memory` and the stop hook from `options.limits`, and pass `record` and `options.workspace` straight through. Those two message constants and `is_grid_heuristic` probably still need defining somewhere shared. The header comment's count goes from twelve to thirteen.

Tests should pin down a few things. On uniform-cost grids, jps returns the same path cost as astar, with and without diagonal moves. Calling it on a CSR graph or the n-puzzle raises the grids-only error. A callable heuristic on a grid raises the built-in-heuristic error. A grid with non-uniform costs is refused. The name "jps" should resolve through the algorithm lookup. `max_nodes` should count jump points.